The window benchmarks (windowunpack_bench, windowextract_bench, windowlist_bench) each carry their own copy of the same scaffolding. That means the same fatal-mismatch exit, the same file-name pattern, and the same python script that builds a small tree of files. Most of them also repeat the log reading and checking, and all of them repeat the start-up that opens the main window. The copies already differ in small ways, and a fix made in one bench does not reach the others. I want that common ground to live in one place, so every window bench builds its data, opens the window and judges the log the same way. Each bench's output and verdicts should stay as they are.

Today windowunpack_bench defines its own helpers. `Fail` prints "MISMATCH:", flushes both streams and calls `TerminateProcess`, so the window is not torn down under its message loop. `FileName` formats "d%02d/f%05d.txt". `MakeArchives` writes a shell script in which python fills `src/` with N files spread over 100 folders, and the script then runs tar and zip from there. `LogLines` shows and closes `MsgForm()`, reads `MessageMemo->Text()` and splits it on CRLF. `LogComplete` counts lines that start with `Lead`, trims each name down to the part after `\out\`, turns backslashes into slashes and gathers the names in a set. It rejects any "--> " line that is not "--> OK", then requires every `FileName(i)` to be named and begun to equal ok. `main` checks for a display, creates the work folder, calls `OleInitialize`, sets `OtherFoldersPolicy` and `ExplorerStyle`, and builds and shows a `TMainForm`. windowextract_bench and windowlist_bench repeat most of this almost word for word.

I am moving the shared pieces into a header that all the window benches include. A header of free functions fits better than a base class, because each bench is its own program with its own `main`, its own argument handling and its own timing loops. `Fail` moves there unchanged. `SmallTreeScript(Dir, N)` returns the script up to and including the python step, leaving the shell in `Dir/src`. Each caller appends its own archiver lines: tar and zip here, tar alone in the extract bench. The file naming has to stay byte-for-byte the same as `FileName`, or the log checks will start failing.

The shown-and-closed log reader becomes `ShownLogLines`. I give it a distinct name on purpose. windowextract_bench reads the log differently: it calls `OperationLog()` first and does not show the form. That bench keeps its local `LogLines`, and a shared function with the same name would blur the two. `LogComplete` here keeps its first branch, which returns early, and hands the file-naming branch to `LogNamesEveryFile(Lines, N, Lead)`. That function takes the lead as a parameter, so the extract bench's "Extracting: " check and this bench's various leads share one implementation. Its diagnostics should be kept as they are: the offending log line, the missing name with the first six lines, and the begun/ended counts.

The start-up becomes `OpenBenchWindow(work)`, which returns the `unique_ptr<TMainForm>`. `OleUninitialize` stays at the end of `main`, so the shared function must still make the `OleInitialize` call, or the pairing breaks. It also has to keep the display check and the work-folder creation, with their `BenchFail` messages. One detail follows from this. `std::error_code ec` used to be declared in the start-up block and reused for `remove_all` at the end, so I now declare it just before that call. The same applies in windowlist_bench.

Removing the includes needs care. `main` still uses `std::find`, `std::filesystem`, `std::unique_ptr`, `Application`, `TMainForm`, `OleUninitialize`, `RunHostScript` and `Local`. The new header therefore has to bring in `<algorithm>`, `<filesystem>`, `<memory>`, the main-form and settings headers, `<ole2.h>`, and the bench utility and wine host headers. It must also keep the rule that the window headers come before `<windows.h>`. zipaccess.h and extractform.h stay local to this bench, since it uses `ZipDllFolder` and the extract dialog.

To check the result, I'll run each bench for a few rounds under xvfb-run in a fresh prefix. The zip, tar and test cases should all pass without "MISMATCH", and the printed tables should look as before. It is also worth deliberately breaking one file name in the tree script, to confirm that `LogNamesEveryFile` still reports the missing name and the run still stops with the window up.